Today the web pages and their pictures are rewritten at every sample through the fully synced atomic-write path. That costs disk syncs and wear for files that are regenerated anyway. The pages and pictures should still be replaced whole, so a web client never reads a partial file. They need not be forced to disk, and a text page whose content has not changed should not be rewritten.

Right now WebPages::WriteWhole calls WriteFileAtomically for every page on every sample. PictureWriter::Land uses a QSaveFile with direct-write fallback turned off, so each picture goes to a temporary file beside the target and is committed over it. Atomic replacement is all these files need. A sync buys nothing here: after a power cut the next sample writes them again. So I'm declaring a sibling of WriteFileAtomically in this header. It writes the data to a hidden ".name.part" beside the path, never follows that name if it is a link, skips the sync, and renames the file over the old one. The comment says that two writers of the same path must not overlap. PictureWriter honours that because its write and rename now happen under its mutex, after the superseded-sequence check.

WriteWhole also keeps a hash and size for each file. It skips a page whose text is unchanged and whose file still exists, and it forgets the entry when a write fails. Tests should cover four things: a reader never sees a partial file; a stale hidden file or a link under the hidden name is not followed; a page deleted from disk gets rewritten; and a superseded picture still returns true.